The paint benchmarks cover grid lines, columns, walls, free lines, foundations and gables, but not the roof/floor area layer or the floor-spec layer. Those layers are now worth timing because figures drawn with a mask pen can take the stamped fast path. Without numbers for them, we cannot tell whether that work pays off or whether later work slows them down. The whole-paint benchmark and the per-step benchmark should both cover the roof/floor and floor-spec edit modes.

The full-paint benchmark takes one argument per edit mode: columns, walls, free line, foundation and gable. It has nothing for EditModeRoofFloor or EditModeFloorSpec. StepOfFullPaint times one drawing step at a time. It picks the step from the Step enum, chooses a matching edit mode for ShowMiddleStorey, and has a DenseRange that ends at WallsStep. The canvas work elsewhere lets mask-pen figures be stamped, with their runs ANDed into the image and penMode part of the shape key. The area layer is probably where mask figures get drawn, so it is the layer that most needs measuring.

I will add two arguments to SteadyFullPaintOfMaximalModel, one for each of the two modes. I will also add two steps, Areas and FloorSpecs, which call DrawRoofFloorAreas and DrawFloorSpecs. That means including rendering/AreaLayer.h and rendering/FloorSpecLayer.h. Putting the new values at the end of the enum keeps the existing step numbers, so past results still line up. The DenseRange bound then has to move from WallsStep to FloorSpecs, or the new steps would never run. The mode chooser in StepOfFullPaint needs two more branches so each layer is drawn in the edit mode where it is visible. Otherwise an area step run under EditModeColumns would mostly time an empty call. I could write separate benchmark functions per layer, but the existing step switch already handles setup, the canvas and DoNotOptimize, so extending it keeps everything consistent.

A benchmark checks nothing by itself. The real correctness tests are elsewhere: the area-dialog close box and the triangle overlap truncation. Here I just need both new steps and both new modes to run on the maximal model and report times.